When a pattern is placed in a send file, it should get the lowest pattern number not already in use, starting from 901. Today the number comes from its slot and moves upward past any taken number, so a gap left in the numbering is never filled. Once patterns can be removed, the next new pattern should take the freed number, such as 902 after 902 is removed. The pattern still goes into the first empty slot at the end of the directory.

Today the new pattern's number is worked out from its slot. It starts at 901 plus the slot index and moves up while that number is taken. So {901, 905} gives slot 2 number 903, and {902, 903} gives 904, because 903 is taken. With removal coming, that is the wrong rule: after 902 is removed from 901, 902, 903, the remaining entries are 901 and 903. The old rule would hand out 904 and never reuse 902. The rule I want is the lowest number from 901 up that no directory entry holds. The slot choice does not change: it is still the first empty slot, at the end of the directory. The number and the slot are now decided separately. Slot-based addressing, such as SourcePatNo being 901 plus the slot, is a different thing and has to stay untouched.

The ChooseNewPattern cases must change to match. {901, 905} now gives 902, {902, 903} gives 901, and a new case {901, 903} gives 902 in slot 2. The other cases keep their results. In the golden encode test on an out-of-order image, the new entry becomes {901, 2, 2} and the title becomes "Patroon  901". The end entry then offers 904 instead of 905, so the image bytes there have to be checked again. SourcePatNo stays 903 and the directory pointer stays the same. The menu removal test and the CLI "remove" test both expect the next added pattern to get 902, so they depend on this rule.